Temporary files left by an interrupted write of a ".downloaded" marker cannot currently be told apart from unrelated files. Cleanup needs to recognise a leftover that holds a complete, well-formed marker as the program's own. That way it can be handled rather than set aside as a stranger's.

Today the only marker check is downloaded_database_unopened. It reads the marker beside a database and compares the digest it names with database_file_digest of that database. A temporary file left by an interrupted marker write has no fixed database to match against, though, and its digest may name a file that has since changed. The vault's new recognition of its own leftovers needs a test on the file alone. It should accept a whole marker of whatever digest.

I plan to read exactly the marker's expected size, which is kVersion1Prefix plus kMarkerDigestCharacters plus one newline, using read_file_bounded. I reject any read that is not BoundedRead::read, any short file, a wrong prefix, and a missing trailing newline. The digest characters must all be decimal digits or lowercase a–f. I still need to check how read_file_bounded treats a file longer than the bound, so that a larger file is not accepted. The header needs a declaration. Tests should cover a well-formed marker, a truncated one, one missing its newline, one with uppercase or other non-hex characters, and a longer file.